The torrent statistics dialog is hard to use with a screen reader. The window is announced without a clear spoken name. Pressing Enter does not plainly confirm the dialog through its OK button, although focus starts there. The dialog should announce a meaningful Russian name and accept on Enter.

Right now TTorrStatistic only sets the window title from DlgCaptionPart(). Whatever a screen reader speaks for the window comes from that caption, and I'm not sure it reads well on its own. The OK button btn1 is bound to TModalResult::Ok, but it isn't the default button, so Return is probably not routed to it reliably. That matters because the window starts with focus on that button. The about dialog is getting the same accessibility treatment. There, a hand-written accessible description is being replaced with a helper from components/FMX_Accessible.h, so I'll include that header here as well. I'll give the form its spoken name, "Информация по закачкам", through the shared kReaderNameProperty instead of changing the caption text. That way the visible title stays as it is.

I'll make btn1 the default button, with a short comment explaining why. A test should check two things. The form's reader-name property should hold that string, and btn1->isDefault() should be true. Pressing Return should close the dialog with the Ok result. The grid's focus behaviour should stay as it is, and that still needs checking.